The header and several sources do not follow the project's formatting style. There are stray double blank lines, and long declarations and calls are wrapped inconsistently. Single-statement function bodies are crammed onto one line. Bring the code into line with the formatter's output so future diffs stay clean and reviewable, with no behavior change.

This header has an extra blank line between the namespace constant kVELXServiceNamespace and the TSC_XMLData comment. The declaration of TDMStgMavo::SendRunDaten is also wrapped over three lines, although the first three parameters fit on one line within the column limit. The sibling files have the same kind of drift. Two lines hold constructor bodies that the style wants expanded. A curl_easy_setopt call runs past the limit, as does a test-table row. A time struct initializer needs its columns aligned. A double blank line follows an include.

The fix is purely mechanical: run the formatter over the affected files rather than hand-editing. That keeps the result reproducible and prevents the files drifting apart again. Signatures, parameter order and types stay identical, so no callers change. The check is that the project still builds and the existing tests, including the Messaging SetDataDir cases, pass unchanged. No new test is needed because nothing semantic moves. A re-run of the formatter should report no further differences.